When the network drops briefly during a call and the user hangs up soon after it returns, the BYE reaches nobody. Her core has forgotten the peer's devices, so the other side's call runs on until the silence limit and the two call records disagree. A hang-up right after a link drop should end the call at both sides together.

Today, clear_devices empties every subscription's devices when the network goes away. forward_outgoing, finding no devices, returns -1 or 2 depending on attempts. So any request sent before the contact's record is read again has no target. For a new dialog that is fine. An in-dialog request such as a BYE, though, belongs to a call whose peer existed a moment ago. Waiting for find_again to re-read the record is too slow, and it doesn't happen at all while the network monitor is still settling.

I'll keep the forgotten devices aside in a devices_before_offline field on the subscription. Before they go there I mark each one offline and drop its connection and timestamps, so that a send dials the last known routes again. In forward_outgoing, when devices is empty and the To header carries ";tag=", meaning within a dialog, I move the saved set back. Then:
- reset clears the saved set, and so do both record readers (read_version and build_version), since fresh data replaces it.
- find_again resets last_notification so that devices greeted into the void while offline are greeted again.

The test should hang up once the monitor has settled, and again within its settle before the core goes online. In both cases each side should see the call ended together.